When a form description, layout or registry entry is faulty, the build stops with a message, but the messages are not in one shape. Most start with "file:line:", the layout-row message hides its file and line in parentheses in the middle, and none says it is an error. Editors and build tools cannot reliably jump to the fault or recognise it. Every located fault should read "file:line: error: message", like compiler diagnostics. Registry line numbers should also stay correct when the registry holds short rows, such as a main-window entry with only a few fields.

Today the generator reports a faulty description as "X.form:7: something is wrong" or "Y.form:3: …". The registry check uses the same prefix, as in "registry.csv:3: TFY is of the kind dkKlasaII …". The layout check is the odd one out. It says "the row \"ZMIENNA_Q_STR1_DATA_EDIT\" (tarvek_klasa_I.csv:4) names no component of TFX", so the location sits inside the sentence. None of these messages carries a severity word. A tool that scans build output for "path:line: error:" finds nothing, so the faults are easy to read by eye but invisible to editors and CI annotations.

I want one shape for every located fault: file, line, then "error:", then the text. The simplest way is to build that prefix in a single place where the generator formats a located fault, not to edit every message string on its own. That keeps future messages consistent for free. For the layout row, I take the location out of the parentheses and pass the file and line through the same formatter, so it reads "tarvek_klasa_I.csv:4: error: the row … names no component of TFX". I also need to check whether the code that raises these faults keeps file and line apart from the text. If some sites paste "file:line:" into the message themselves, I move them to the shared path so the prefix does not appear twice.

Some faults have no line. One is "\"TFZ\" is not in registry.csv", which refers to a form the registry lacks, so there is no line to point at. The "@pesel(N) counts from 1" case also has an expectation that the test gives without a prefix. The test probably matches only part of the output, so those expectations can stay as they are. I leave the unlocated fault alone rather than invent a line for it. Faults about the whole form, such as a missing LoadSchoolDataButton or KolumnaDrukComboBox, point at line 1 of the form file and take the same "error:" prefix.

Registry line numbers must count the file's real lines. The header comment is line 1, and any row the reader treats specially still takes up a line. In the fixture I put a short row, "TFGlowna; FGlowna; 1", before TFX and TFY. It stands for a main-window entry with only class, global and one more field. The registry reader probably has to accept such a row rather than reject it for missing columns. I need to confirm that, because every other case in this test expects the build to fail for its own stated reason and not because of the registry. With the new row in place, TFY moves to line 4. The kind-against-layout fault must then say "registry.csv:4: error: …", which shows the number comes from the physical line and not from a count of full rows.

The expected strings in the fault table change to the new shape. That covers duplicate names, a name that does not fit its kind, unknown lists and statements, template and personal pairs, sheet pages and cells, and a twin's order. The same prefix also goes on output that other code may read. If a wrapper script or a second test matches the old text, it needs a look.

The test should pin down three things. It should check the exact "file:line: error: text" form for form files, twin files, layout files and the registry. It should check that the layout file and line come first, not in parentheses. It should check that the registry line is counted with the short row present. Each case should still end the build with a result of 1.